Searching a large index is slow. Every query counts its matches in one pass and then ranks a page in another. Each query also sums the evicted column over every file. Queries should stay fast on big databases, including ones already built in the current format, with counts and ranking unchanged.

The search path is moving to a single scan: every match goes through a ranker once, which counts matches and keeps the best ones. The ranker looks up a match's day only when it scores that match. A date sort, or the recency weight bounded by the newest day, needs a cheap lookup of the latest day and of rows in day, time, id order. So docs needs an index on (day, time, id). counts() currently computes coalesce(sum(evicted),0) over all of files. I'd rather count rows with evicted>0, backed by an index on evicted, and read the total count in a separate subquery. That also changes the meaning slightly: it counts evicted files instead of summing a flag, which only matters if evicted ever holds a value above 1.

Bumping kFormat would force a rebuild. Instead I create both indexes with IF NOT EXISTS inside the open transaction, after the schema-and-version branch and before COMMIT. Fresh and existing databases of this format then both get them. Tests should check that an old database without the indexes opens and gains them, and that inCloud and files still split the total correctly.